Preset names are refused while they are still five bytes short of the longest file name that every supported system accepts. The name plus ".tovipreset" may take up to 255 UTF-8 bytes, but a name is only accepted if the temporary file it is first written to also fits that limit. That temporary file's name is longer than the preset's own file name, so names of 240 to 244 bytes are refused for no good reason. Any name whose preset file name fits in 255 bytes should be saveable. Accents and other multi-byte characters must be counted correctly.

Right now a write goes to a file named after its target with ".part" appended. AppFolders therefore sets maxWritableFileNameBytes to maxFileNameBytes minus the length of pendingWriteSuffix, and checkName refuses with SaveRefusal::tooLong anything past that. With ".tovipreset" added, the longest accepted name is 239 ASCII bytes, or 119 e-acutes plus one "x". That is what the length tests in this file pin down today. The only real limit is the preset's own file name, so the rule is five bytes stricter than it needs to be.

I could shorten the suffix, but any suffix still ties the temporary name's length to the target's. Instead I am giving the temporary file a short name of its own: a hidden prefix, temporaryTokenLength random hexadecimal digits and ".part". Its length then no longer depends on the target's name, and no listing's wildcard matches it. That lets maxWritableFileNameBytes go away, and the limit becomes maxFileNameBytes for the file name alone. Because the temporary name is no longer derived from the target, a crashed write leaves a file that nothing can trace back to its target. writeFile therefore has to clear old leftovers in the folder it writes into. It only removes ones older than leftoverAgeMilliseconds, because a younger one may belong to a write still in progress in another instance. The SaveRefusal::tooLong and checkName comments need rewording to match.

Now 244 bytes plus the 11 bytes of ".tovipreset" reaches exactly 255. The UTF-8 boundary needs care. 122 e-acutes make 244 bytes and should be accepted, and adding one "x" should be refused. 245 "x" is refused, and 256 stays refused. The test covering both the file written and the file replaced moves its "longest name, and one more" pair from 239/240 to 244/245, and the expected file name moves with it.

One test uses a working directory containing a dangling symlink. Its comment talks about "the name of the temporary file", which no longer describes it. It should say that any name beside the preset's file leads nowhere. Whether the symlink it creates still hits the new temporary name needs a look. The tests should pin the exact byte limits for both ASCII and two-byte characters.